The two live kick test suites, one for general kick files and one for side kick files, each end with the same check. It confirms that every leg joint finishes within a degree of the pose where the kick started, and on failure it reports the joint that moved farthest. Today that check is written out twice, each copy with its own scratch variable and failure message. The two can drift apart. The wanted outcome is a single shared check that both suites use, with the same tolerance and the same failure report as now.

At present there is a helper, largestLegDifference, that copies the leg joints from JID_LLEG_1 through JID_RLEG_6 out of two poses into zeroed Pose values. It returns largestDifference on those copies and hands back the farthest joint through an out parameter. Both LiveGeneralKick and LiveSideKick declare `int where = 0`, call the helper with robot.pose() and the recorder's pose, and then assert EXPECT_LT against 1.0. Each streams the effector name from Types::instance() into the message. The assertion and its message are copy-pasted, so the helper only does half the job.

I plan to turn the helper into an expectation function that takes the starting pose and the ending pose. It copies the leg joints just as before, holds `where` locally, and makes the EXPECT_LT against 1.0 itself with the same "farthest leg joint" message. Each test then becomes a single call. I prefer this over keeping the numeric helper and only moving the message text. No caller uses the raw difference for anything besides this one comparison, and a void function that asserts reads like the other expect helpers in the file, such as expectNoStopPush.

The behaviour stays the same. The tolerance is still strictly below one degree, non-leg joints are still zeroed in both copies so they never count, and argument order remains began first, ended second. Because EXPECT_LT is non-fatal, each test still runs to completion after a failure. The failure location now points into the helper and not into the test body, but the parameterized test name still identifies the file. No new test is needed. The two existing tests exercise the shared check, and they should keep passing on the current kick files.